PBN export writes the optimum score as `[OptimumScore NS "420"]`, with the side outside the quotes. PBN readers look for the side inside the value, so they misread it. The export should write `[OptimumScore "NS 420"]`. A value that already names its side should be written unchanged rather than getting a second prefix.

In WriteGame, the OptimumScore case builds the line by hand. It puts a bare `NS` between the tag name and the quoted value. That differs from the standard form, where the side is the first word inside the quotes. It also skips the WriteTag path the other tags probably share, so quoting is done separately here. I'll route it through WriteTag with the tag name and a value of "NS " plus the stored text. If the stored value already starts with "NS" or "EW", I'll pass it through unchanged. This matters because an imported "EW 420" must not become "NS EW 420". Empty and "?" values are still skipped.

The export test's expected string changes to `[OptimumScore "NS 420"]`. The round-trip check now reads back "NS 420" rather than "420", so the stored text carries the side. The import side must accept both layouts. A test should pin NS and EW inside the quotes, plus the legacy NS-outside form, including a negative value, all giving the right score from South's view via ScoreFromText.